Several test files each carry their own identical copy of a helper that counts the pixels of a given colour inside a rectangle of a rendered image. The duplication should go, leaving one shared definition that every test uses. The reason is so a fix or change is made once and the copies cannot drift apart.

Today this test file defines CountColour in its anonymous namespace. It walks every pixel from r.top() to r.bottom() and from r.left() to r.right(), both bounds inclusive, and counts the ones whose RGB matches the colour with alpha masked off. At least two other test files carry the same body in their own anonymous namespaces: the CJlyView test and the scope test that sits next to ParseReadout and PlotArea. I'll move it into a small shared header, ImagePixels.h, which each file includes in place of its local copy. Leaving the copies in place would compile but keep the drift risk.

The shared version has to keep the same signature and the same inclusive bounds and 0xFFFFFF masking, so existing assertions keep their meaning. Because it now sits in a header included by several translation units, it probably needs to be inline to avoid duplicate-symbol link errors. Other tests may carry copies too; a search for CountColour should find them. No new test is needed, since the current pixel assertions pass or fail as before.